When a sheet prints to PDF over several pages, every page after the first is written beside the first page's file under its own number. If a file with that name already exists, it is silently overwritten, because the PDF output truncates and only the print dialog asks first. Later pages should never replace an existing file. The user should be told afterwards where any such page went. A PDF that cannot be created should stop the print with a message saying so.

Today prepareNextPage sets a later page's output name to pageFileName(m_firstFile, m_pagesBegun + 1) without looking at the disk. When the user has turned off the dialog after the first page, that name goes straight to Qt, and Qt truncates whatever is there. I will keep a running m_nextNumber starting at 2 and ask the sheet code for the first free number from there on. Anything that exists counts as taken, including a dangling symlink. The numbering then moves past gaps and never reuses a name. I remember the proposed name so that pageBegun can tell whether the page actually went there. If it did, and that name differs from the page's own number, the page is recorded as moved.

pageBegun needs to know whether the dialog was shown. If the user saw and maybe changed the file there, it is not a silent move. The print loop must break instead of returning, so the one summary notice still appears. A failed painter.begin should name the file. Tests should pin down that freePageNumber never returns below 2, that it skips an existing file and a dangling link, and that it returns `from` when that name is free.